Several tests in the shell window test file put a gtest assertion macro (ASSERT_TRUE or EXPECT_TRUE) directly under an unbraced if, or under a for whose body is an unbraced if. Such macros expand to their own if/else, which risks dangling-else ambiguity and compiler warnings, and the layout is easy to misread. I want these loop and conditional bodies written unambiguously, with test behaviour unchanged. I also want the test file to state every Qt widget header it relies on.

In InChild_WorkAClearance, when the child argument says "printed", a for loop under a bare if calls ASSERT_TRUE on platform::PrintActiveWindow for the tide and clearances widgets. In APrintedWorksheetIsReadBackAsText, a bare for over cmdSave, cmdFix and cmdMerDiag holds a bare if that EXPECT_TRUEs the visible button text in the page. In TheSkyChartPrintsInItsOwnColours, a bare if inside a for that counts names holds an EXPECT_TRUE. The gtest macros expand into if/else statements. Nested under an unbraced if they give the dangling-else situation that compilers such as GCC flag with -Wdangling-else, and a later edit could attach an else to the wrong if. I plan to brace those bodies and change nothing else. I won't restructure the loops. The sky-chart test relies on the side effect "&& ++names" in its condition, so its logic has to stay exactly as it is, and I only brace its inner body. Its outer for can stay bare, since it now holds a single braced if.

The test file that needs the include uses QPushButton (the button loop names it), but only reaches it through transitive headers. So I add an explicit QPushButton include in its sorted Qt include block. Behaviour should not change: the same assertions fire under the same conditions. The existing tests still pass as the check, and the build should show no dangling-else warnings.